Pages can't run full-text searches through the script interface yet, and they can't see how far index building has got. Expose text search and its progress to pages. Errors should read well after an operation prefix, and a page must be able to tell the "index building" state apart from a real failure, so it can poll and retry.

Today `_searchText` rejects a limit outside 1 to `kMaxTextSearchLimit` with "limit must be 1 to N". While the index is still being built it also sets the literal "index building" as the error. The dispatcher will prefix ordinary errors with "searchText: ", and the bare limit text reads awkwardly after that prefix. So I'm rewording it to "the limit must be from 1 to N". The building case is different: the page has to recognise it exactly. If the dispatcher compared against a second copy of the literal, the two copies could drift apart. I'll add a `kIndexBuilding` constant in the class and use it both here and in the dispatcher's comparison, and that error will be passed through without the prefix. Bad-query errors are still forwarded as they are.

The dispatcher tests should check both limit bounds, 0 and 10001, against the reworded message. They should also cover the unclosed-quote query error and the argument-count and argument-type errors. Tests and fuzzing will have to point XDG_CACHE_HOME at the scratch folder, so that index builds stay out of the real cache.